The server is about to require Content-Type application/json on POST /call and refuse anything else with 415. Our raw-HTTP test helper sends POSTs without any Content-Type, so those tests would stop reaching the handler. The helper's POSTs should be accepted as JSON requests again.

Today RawHttp::Post builds a request line, a Host of 127.0.0.1, any extra header lines the caller passes, a Content-Length and the body, with no Content-Type. Admission is gaining a step that refuses POST /call unless its media type is application/json. So every test that posts to /call through this helper would get a 415 instead of exercising what it means to test. The Host header itself should still pass, because 127.0.0.1 is among the default server names and a Host without a port counts as the server's port. The fix belongs in the helper rather than in each caller: every body these tests send is JSON, so Post sends Content-Type: application/json right after Host, and I update its comment to say so.

One edge needs a look. A test that passes its own Content-Type through `headers` would now send two of them. Tests of the new 415 should therefore probably build their request by hand, or the helper needs a variant without the type. A test should pin down both sides: a POST /call through the helper is admitted, and the same POST with a non-JSON or missing Content-Type gets 415.